Tests and benchmarks for the FLTK back end cannot check what a control's widget actually displays. They can only check the model's idea of the state. The back end needs a way to read back, from another thread, the state a widget shows: enabled, checked, items, selection, text. This lets a test confirm that model changes really reached the screen. The checkbox should also draw with a plain border instead of a sunken box.

Today gf_syncWidget pushes a ControlState into a widget, but nothing goes the other way. A test can only compare against the model, and the model is exactly what sync is meant to copy. So I want the inverse: gf_widgetState, which builds a ControlState from an Fl_Widget given the ControlKind. The kind comes in as a parameter because a widget can't tell me reliably which kind it is. For checkBox I read FltkCheckBox::checked(). For editBox I read Fl_Input::value(). For button I read the label, treating null as empty. For comboBox I need the item labels, so FltkList gets an items() accessor over labels_. The selection and text are set only when value() is a valid index, so -1 (no entry) leaves them at their defaults. Enabled comes from active().

The reader must run on the window thread, after every queued change. FltkWindow::shownControl queues a call through impl.call and waits on a promise. It looks up the kind in the model under the mutex and returns nullopt when either the widget or the model entry is missing. Calling it on the window thread would deadlock, so the header has to say it is for other threads only. Tests should check each kind round-trips and that an out-of-range combo selection reads as none. Separately, the checkbox box becomes FL_BORDER_BOX.